Each end-to-end test that drives the charger simulator repeats the same setup and teardown. That covers skipping when the simulator is missing, opening the program files and shared recordsets, starting the simulator with its arguments, and stopping it. Each test also carries its own copies of polling loops, settle loops, a value-logging display and helpers that read stored values back from the database. The copies already differ in small ways, and a new simulator test means copying them again. These tests should share one common base and one set of helpers, so that each test file states only what is particular to it.

Today the capture-during-charge test is its own gtest fixture. SetUp skips when `charger.available()` is false, opens program files in "de" and the shared recordsets, and starts the simulator in a `TempProgramFolder` with four channels, speed 600 and a small NiMH battery. TearDown resets the channel, stops the charger and closes the databases. The fixture also holds a `pollUntil` that ticks the controller every 100 ms until a condition holds or the time runs out. The file has a free `settle` loop that processes events for up to 10000 ms while the controller is busy. It also defines `ValueLog`, which records voltage|current|capacity whenever the capacity field gets text, plus `StoredValue`, `valuesOfSeries`, `shownForm`, `secondsOf`, and two nearly identical `textsOf` overloads. The report-printing, diagram-while-polling and program-transfer tests carry their own variants of the same setup, each with slightly different details.

The trouble is drift, not a bug in any one test. The report test waits with an unbounded `while (isBusy())`, while this file caps the wait at ten seconds. One file sends the program before building the controller and another does it after. Every file re-declares folder and charger, and most also a host or a link. I want one base fixture in a shared header next to `sim_process.h`, pulling in the channel fixture. Subclasses override a virtual `simulatorArguments()` instead of duplicating SetUp. The base should also provide a `link`, a `host`, a `channels` vector of controllers, `addChannel(name, display)` that constructs, loads and settles a controller, `sendProgram(text)` returning whether the answer was non-empty, `pollUntil`, `ValueLog`, `shownForm`, and a generic `storedValues(table, series)` whose `StoredValue` has a `seconds()` accessor.

I choose a virtual for the arguments rather than a constructor parameter or a member set before calling the base SetUp. Subclasses such as the report and diagram tests still need their own SetUp for pdftotext checks or a clock. With the virtual they can call `SimChannelTest::SetUp()` at whatever point suits them and never touch the argument plumbing. Passing the table name to `storedValues` keeps the reader usable beyond `MessWerte`.

In this file the fixture shrinks to the argument override and the `ValueLog display`. The test gets a raw `ChannelController*` from `addChannel("001", display)`, so the rest of the body, which uses `channel->`, stays as it is. The program send turns into `ASSERT_TRUE(sendProgram(...))`. The seconds check reads `v.seconds()` directly from `storedValues("MessWerte", series)`. The two `textsOf` overloads collapse into one template over the line type, because both `EndValueDisplayLine` and `EndValueLine` expose `text`. The QCoro, QElapsedTimer, QThread and QCoreApplication includes go, since the header is expected to bring in what remains.

Edge cases: the order of teardown matters. Controllers must go before the charger stops and before the databases close, so the base should clear `channels` first. The diagram test builds its controller by hand with `load(true)` instead of going through `addChannel`. It therefore pushes into `channels` itself, and the base can still own and release it. The base also has to keep the skip-when-unavailable path, so machines without the simulator still skip rather than fail. `pollUntil` needs to tick every controller or just the one in use, and the base should settle `addChannel` with a bounded wait, as `settle` did, not an unbounded one.

Testing here is behavioural sameness. This test should still see every shown value stored in order, with seconds that never go back. The report, diagram and transfer tests should pass unchanged against the shared base. I still need to check that `sim_channel.h` exports `StoredValue` with the `endValue` and `text` fields used here, and the format helpers that `shownForm` relies on.